Opening a PCX picture in the image viewer document fails today. The loader only goes through Qt's image readers, and none of them read PCX, so the user gets an error rather than the picture. PCX files turn up among attached pictures, for example those opened from the chartpoint panel. They should open and display like any other image. Files in other formats should load exactly as they do now.

CDibDoc::OnOpenDocument builds a QImageReader for the path, turns on auto-transform, and reads. If the result is null it reports reader.errorString() and returns false. Otherwise it converts once to ARGB32 premultiplied or a plain format, so painting is just a copy. Qt's plugins have no PCX support, so PCX files always end up on the error path. The project already has a PCX decoder, app::DecodePcx, which fills an app::CPcxImage with width, height and pixels. I want to reuse it rather than write a Qt image plugin, which would be more code to build and deploy.

I'll pick the path by file suffix, compared case-insensitively against "pcx". Matching files go to a small local helper. It reads the whole file with QFile and passes the bytes as a string_view to DecodePcx. It then copies each row into a QImage of Format_RGB32, 4 bytes per pixel and width pixels per row. I'm assuming the decoder's pixels are packed 32-bit values in the order RGB32 expects; that layout still needs a check in PcxImage.h. Errors come from the QFile error string when the open fails, or from the decoder's reason converted to QString. The error pointer may be null. Everything else keeps the existing QImageReader branch. The shared conversion after loading works as before, since an RGB32 image has no alpha channel.

A test should open a small PCX and check its size and a few pixel colours. It should also check that a truncated PCX returns false with a non-empty error, and that an upper-case .PCX name takes the decoder path.